Typing in a text editing item repaints the whole item, and draws every paragraph of the layout on every keystroke. For long texts this is slow. Edits should repaint only the area they affect, and drawing should skip paragraphs outside the exposed region.

Today TextLayout::draw loops over every paragraph and draws it, with no way to limit the work to a region. The editing item calls update() on the whole item after each storage edit. So one keystroke in a long text lays out and paints all of it. Two things are missing. The layout needs a clip, so draw can skip paragraphs whose translated bounding rect misses it. The editor needs to ask which paragraph an index is in, both as a rectangle and as a character range, so it can dirty only that stretch. I'll give draw an optional clip that defaults to an invalid QRectF, so existing callers keep drawing everything. The clip test has to be generous sideways, since alignment and overhanging glyphs can reach past the line rect. paragraphRect should span full width from x = 0 and cover the paragraph's first to last line. paragraphRange should exclude the break.

Edge cases need care. An empty text has no paragraph, and the extra editing line sits below a trailing paragraph break; those cases should return the empty-line rect at 0 or at m_bottom. A paragraph with no valid line should return a null rect. Elsewhere, the item has to turn on extended style options and pass the exposed rect down through paintContent and drawTextLayout. It also has to track pending dirty areas across edits made before the next layout. Tests should pin down three things: paragraphRect and paragraphRange for middle, last and trailing-break indexes; that a clip skips paragraphs that lie entirely outside it; and that an invalid clip draws everything.